The Python run function (impactsim.run) checks its arguments in its own way instead of the way "impactsim sweep" does. Each setting has to be given as exactly one text, its messages differ from the sweep's, and a run's row comes back as CSV bytes with a header that callers have to parse again. A run should accept the same arguments a one-seed sweep accepts and check them the same way. Its row should come back as typed columns, like the rows from impactsim.sweep, so a run and a sweep line up without any conversion.

Today Run resolves the program by name with ProgramArgument. It rejects any setting that does not have exactly one text, turns the texts into codes with SettingCodes, and writes each code into a SweepTask whose settings start from the program's defaults. The seed goes through SeedArgument or comes from the system clock. At the end the row is rendered as CSV (CsvHeader plus FormatRow) and returned as bytes. This is a second, hand-made path for checking settings that sits beside the sweep's. The sweep binding is moving to the shared sweep-argument library and to column rows, and the run should not drift from it.

My plan is to treat a run as a one-task sweep. I copy the given ArgumentItems, add "program" and a single "seeds" entry, and pass them through PythonArguments and ResolveSweep. Then I take task 0 from request.Plan. Every argument gets the sweep's checks and its messages, including setting texts in whatever list style PythonArguments sets. I don't patch the old per-setting loop, because that would only copy the library's logic again. The parameter becomes "arguments" to match that meaning, and the pybind docstring should say the row comes back as columns. The Python wrapper around run probably has to change for the new keyword name and the new row shape. That needs a look.

The seed is the awkward part. It arrives as a long long, and I turn it into text for "seeds". A negative seed or one at kMillisecondsPerDay or above would then be rejected in sweep terms, for example as a range or a list, which reads badly for one run. So I check it here first against 0..kMillisecondsPerDay-1 and raise a value_error naming seed. With no seed the clock is still read once, and that value goes into "seeds". The seed that is actually used comes back on task.Seed, so the run can be repeated. The program now comes from *task.Program, and GridWraps and the rest of the run keep using it.

For the row I build it with RowColumnsBuilder: add the task with ResultOf(outcome), then call ToPython. That is the same builder the sweep listener uses, so the column kinds match. Tests should check several things. A run's row must equal the row from a one-seed sweep with the same arguments. Out-of-range seeds must raise the new message at both edges. A bad program or setting must raise the same error the sweep raises. An omitted seed must come back and reproduce the run.